Cancelling a download, or closing the host while one is running, blocks the UI thread until the transfer worker has joined. A worker stuck in a disk sync or proxy lookup freezes the window. Cancel should return at once, the file should still be removed, and no worker may outlive the host.

Today CancelDownload resets m_transfer, and the TransferJob destructor stops and joins its worker. It also deletes the temporary file before the cancelled notice is posted. StopTransferAndDestroyWindow does the same on shutdown. That join runs on the window thread, so a worker caught in an uninterruptible commit sync or proxy lookup stalls the UI. I want the job to stop its worker without waiting. A TransferWorkers owner, declared before m_transfer, keeps the workers. EndRun waits on them until the same deadline as the event drain, and the destructor waits for any that remain. Cancel() now returns whether the job was still cancellable, so a transfer already past its point of no return ends with its own outcome.

This changes what the cancel test can assume. The Downloads() directory may still hold the file just after the cancel notice and Idle state, because removal now happens in the background. The test has to poll until the directory empties, with a generous 10s deadline, before asserting it is empty. Immediately after the cancel it should still pin down the exact notice and the Idle state, and that a second cancel stays silent.